Code that needs the drawing of the active editing context gets it in more than one way. The creator API uses a header-local helper, and the container rules spell out the `g_active_operation` check inline. The creator sources also include each other's headers without using them. The lookup should live in one shared place, with includes trimmed to what each file actually uses.

Right now the creation header defines an inline `dw_active_drawing()` that returns `g_active_operation->drawing()`, or null when no operation is active. The creators for entities, records, blocks and setters all call it. Meanwhile `delete_members_outside_drawing` and `hand_back_to_drawing` repeat the same ternary by hand. I want a single `active_drawing()` exposed through `kernel/active_context.h`. The creation header includes that header instead of defining its own helper, and every call site switches to it.

This file (the setters) uses the drawing in `api_set_drawable_prop` and in `api_dw_get_color_byindex`. Both already guard against a null drawing and a negative layer, so swapping the call leaves that null handling untouched. I am also dropping the blocks, entities and records includes here. Each creator source keeps only its own header plus what it really needs. I still need to confirm nothing here depends on declarations that came in through those headers. A test should check that with no active operation the setter still assigns a null layer and the color lookup still returns null-safe results.